The test helpers carry two copies of the same event-pumping logic. The focus helper's RunEvents and WaitFor, and EditorFixture's Pump and PumpUntil, each pump and poll in their own way. There should be one shared way to run events and wait on a condition, so the two can't drift apart.

Right now this header declares WaitFor and RunEvents, and WaitFor is defined inline. It counts 20 ms steps up to seconds times 1000 and checks the condition once more at the end. RunEvents lives in the focus helper's source file and repeats, line for line, the loop in EditorFixture::Pump: ProcessPendingEvents, wxYield, ProcessIdle and a 5 ms sleep until the deadline. PumpUntil uses a wall-clock deadline instead of a step count. So the two waits behave a little differently for the same job.

I'll move both helpers into a shared tests/support/EventLoop.h and include it here, so callers of FocusOn and the rest still see WaitFor and RunEvents. RunEvents has to leave the focus helper's source. Pump becomes RunEvents(ms), and PumpUntil becomes WaitFor(condition, seconds). PumpUntil's timing will then follow WaitFor's rules. A test should check that WaitFor returns true as soon as the condition holds, and false once the time is up.